The EPUB reader screen is opened by building it with a nib name and then writing about seven public fields on it one by one. Nothing makes a caller set them all before presenting it, and anything, tests included, can reach into its views and reading state and change them.

I want the opener to hand over everything the reader needs at the moment it is made. Tests and other callers should be able to read what the reader shows, but not change it. Choosing the interface file also reads the live device, so it should be possible to work out that choice for a given screen size and device kind in tests.

Today the reader is built from a nib name alone. The opener then assigns `_strFileName`, `page_number`, `CurrentSpinepage_number`, `flagfornewstand`, `starttocflag`, `ReadPage` and `appName` directly, as the present `presentReader` does. Those fields sit in the public section together with the reading state (`_pageNumber`, `currentPageInSpineIndex`, `pagesInCurrentSpineCount`, `_pagesPath`) and the views (`_webview`, `rightMargin`, `nightModeSwitch`, `tableOfContents`). The tests reach straight into those members. Because everything is public, any forgotten assignment goes unnoticed, and any outside write can break the screen's invariants.

I'll gather the opener's inputs into a nested `Launch` struct that carries the nib name and the seven values, with the same defaults and comments, `ReadPage`'s extended to say the main web view hears Back. The constructor takes it and copies or moves each value into its field, and those fields become private. I prefer this to a long positional constructor because several of the values are `int64_t` flags that are easy to pass in the wrong order. Named fields in a struct also keep the call site readable. It also matches what `toc()` needs, since the contents list can be opened the same way, with its own `Launch` filled from `ReadPage`, the root path and the book folder.

The reading state and views then move into the private section, and small const accessors expose what callers need to observe. These are `itemIndex`, `pageInItem`, `pagesInItem`, `pendingPage`, `itemPath`, `textSize`, `nightColours`, `readsNewsstandEdition`, `webview`, `nightModeSwitch` and `tableOfContents`. The accessors return values, a const reference to a string, or const references to shared pointers, so a test can still call methods on the web view but can no longer reseat it. The views `nightModeSwitch` and `tableOfContents` need a trailing underscore on their member names so the accessors can keep the plain names. That rename runs through `loadView` and wherever the list is kept. `nightColours()` turns `nightModevalue == 1` into a bool, and `readsNewsstandEdition()` does the same for `flagfornewstand == 1`, so callers never see the raw flags.

`interfaceSide` and `interfaceFileBySide` both read `platform::Device::current()`, which makes them hard to test. I'll add an overload of `interfaceSide` that takes the screen width, screen height, landscape and heightAlways as arguments, and make the device-reading form forward to it. `interfaceFileBySide` gets a `tablet` argument in place of its `isPad()` query. Every caller must now pass `platform::Device::current().isPad()` itself. That covers `toc()` and the opener. The opener's file also needs the Device header, and it can probably drop includes it no longer uses.

Edge cases stay as they are. A pending page of -1 still means none. The side values 480, 667 and 736 still choose `_iP4`, `_ip6` and `_ip6P`, any other side gives the bare base name, and a tablet always gives `_iPad`. In landscape with heightAlways set, the side is still the height.

The tests should move to the accessors, with the same expectations. For example, opening `my%20book` at spine 1 should load two.xhtml with two pages, and a pending page of 7 on item 2 should clamp to page 4 and clear to -1. The swipe helper can no longer reach `rightMargin`, so it should find the swipe recognizers through the view hierarchy instead. New pure tests should check the side choice for each orientation and heightAlways combination, and the file name for each side with and without a tablet.